Screen readers announce an editable combo box in the editor forms by whatever text it currently shows, not by its field label. The same goes for its edit field and drop-down list. Every labelled combo box, including the date year box, should be announced by its label, so blind users can tell which field they are in.

EditorWidgets::addRow only sets the label's buddy, and that does not give an editable QComboBox an accessible name. Its line edit and popup view get no name either, so screen readers fall back to the displayed text. DateBoxes names its year box by hand, setting the box and its lineEdit. It calls lineEdit() without a null check and leaves the list view unnamed. I'll put the naming in one helper that names the box and, if present, the line edit. It gives the view the name plus " list". Then addRow calls it for any field that qobject_casts to QComboBox, and DateBoxes uses it too. The name comes from the label with '*' and ':' stripped, so "FreeDB ID:" reads as "FreeDB ID". A non-editable box has no lineEdit, which the null check covers.

Fields that never pass through addRow still need their own names. The hidden m_contents plain-text edit in CMusicGeneralPage is one, so it gets "Contents". A test should check that a combo added through addRow with a label like "Genre*:" reports the accessible name "Genre" on the box and its edit, and "Genre list" on its view.